Loading a saved data file whose archive bookkeeping has been tampered with should fail cleanly and leave everything unchanged. Today a file with a forged class number, a skipped object number, or a back-reference where a fresh object belongs makes the archive library read out of bounds.

DamagedFilesFailWithoutChangingAnything runs a table of named mutations of the golden file through the loader and expects each to fail with no state change. Each mutation is a single Replace on the golden text. The table covers bad numbers, a foreign signature, a newer library version and wrong class_id_reference values. It does not cover the archive's own indices. The library probably trusts class_id and object_id as positions in its internal tables. A px class_id of 85, an object_id that jumps from _2 to _7, or an object_reference to _2 in place of the Time object's object_id="_3" would then index past what exists instead of raising an error.

I want each of these as a separate one-line mutation so a failure points at one defect. The loading code probably needs to check these indices before the library uses them; where that check belongs still needs a look. The tests should pin down only that loading throws and the existing data stays intact, not which error text comes back.